The tests for station property sheets each set up the same recording user interface, clock at 10:07:30 on 5 December 2026, and pages context by hand, along with their own copy of the open-a-sheet helper. Consolidate this so all sheet tests share one setup and stay consistent.

StationSheetTest has its own Open helper. It points context.ui and context.clock at its members, calls MakeStationSheet with the withDerived flag, shows the sheet and returns it. RadioSheetTest repeats this and also switches to the "Radio Modem" tab. GenericSerialSheetTest wires the context in its constructor and calls MakeStationSheet inline. All three declare the same RecordingUserInterface, ManualClock and StationPagesContext, so any change to the fixed time or the context wiring has to be made several times. I'll make StationSheetTest derive from a shared fixture in the test support header. That fixture's Open takes an optional tab name, which covers the radio case.

SelectTab stays here because tests still switch tabs after opening. The station member stays as well, since it is specific to this suite. The defaults matter: withDerived has to stay true and no tab should be chosen unless one is asked for, so that the existing tests open the sheet exactly as before. The current assertions on captions, page order and tab names should keep passing unchanged, and that confirms the shared setup behaves the same.